Today --export-animation works only with a named file. Passing "-" to read the art from standard input, the way --export and --thumbnail already allow, does not work. --format is also turned away when combined with --export-animation. The wanted outcome: `--export-animation out.gif -` reads the art from standard input and produces exactly the animation the same file would give. The format is found from the content, or given with --format when the content cannot tell (a BIN dump, for example). Nothing is left in the temporary folder afterwards, even if the run is interrupted. This brings pipelines to parity with the still export.

Right now runAnimationExport takes files[0] as a path. It compares its fileIdentity against the output path to refuse an overwrite, then hands that path to the Program, which reads it through the machine's file services. There is no way to feed bytes in other than by name, so "-" would just be treated as a literal file name. The host option parser also rejects --format unless --export, --export-dir or --thumbnail is present. --export-animation is missing from that list, so even a correct stdin path could not be told its format.

The viewer opens files by path and picks a reader by extension. Because of that, the simplest faithful approach is to write stdin's bytes to a private folder made with mkdtemp under TMPDIR (or /tmp). The file name's extension comes from the format that formatOfContent picks, or formatNamed when --format is given. I lowercase the first listed extension and fall back to ".ans" when the format is null or has none. The alternative would be a stdin-aware read path inside the viewer. That means touching the decoders and the Program's file access. Making a file keeps the animation byte-identical to animating the same file, which is the guarantee I want. reasonOfStillExport already builds a TMPDIR-or-/tmp folder, so I pull that base into a small temporaryBase helper and share it.

Cleanup is the delicate part. I wrap the folder, path and cleanup registration in a non-copyable PipedFile whose destructor unregisters the path, unlinks the file and removes the folder. Every return out of runAnimationExport then leaves nothing behind. For SIGINT and SIGTERM I call installTerminationCleanup and register the path with registerTemporaryFile before writing. The file is opened with O_EXCL and mode 0600 inside the fresh folder. writeAll loops over short writes and reports failure if close fails or not every byte went out. If mkdtemp fails I clear folder_ so the destructor does not rmdir a template string.

Several checks change. The overwrite check only makes sense for a named input, so it is skipped when piped. --format with --export-animation on a named file is now accepted by the option parser. But the animation path uses formatName only for the name it gives the piped file, so for a named file I refuse it as a usage error (exit 2) with a message saying it is for art from standard input. A read or write failure on the piped bytes exits 1 with "cannot export standard input" plus the reason. The final failure message also says "standard input" rather than the scratch path, which would mean nothing to the user.

Alongside this I also pass textCodes and binWidth from the options into the Program. The still export probably already honours them, and without them a piped BIN could render at a different width than expected. In the host options, the --format guard gains animationPath, and the help text lists --export-animation beside "-".

Tests should check that "--export-animation a.gif --format bin art" is a usage error mentioning standard input, with no a.gif created. For several inputs (an ANSI example, a GIF example, and a text-looking dump that needs --format bin), piping through "-" should produce a GIF byte-identical to exporting the file directly. After each run, a dedicated TMPDIR should be empty, which proves the scratch file and folder are gone.